When creating or installing the database fails, the messages the user sees are in terse English, for example "cannot read …", "the database is not empty" or "the database name must be a plain name". The rest of the program speaks Chinese, so these messages stand out and are hard for operators to act on. Some of them also drop the system's reason for the failure. Every database-setup error should be in Chinese and name the file or value involved. Where the operating system gives a reason, that reason should follow in full-width brackets, so the user can tell what to fix.

Today the database setup code throws DbError with short English strings. ReadScript says only "cannot read " plus the path. InstallShippedDatabase rejects an empty admin password, a non-empty database, a missing script directory and scripts without an administrator row, all in English. CreateSQLiteDatabase reports an existing file, and when the final rename fails it reports "cannot put the database in place" with strerror appended after a colon. MaintenanceLink complains that the database name "must be a plain name". The dialogs that show these messages are Chinese (ConnectDB's warning is Chinese, for instance), so the user gets mixed languages. In ReadScript's case the reason for the failure is lost entirely.

The fix is a direct translation, plus one consistent shape for messages that carry a system reason: "无法读取文件：%1（%2）", with the path first and the reason in full-width brackets. For ReadScript the reason is file.errorString(). QFile already has it, so I don't need to read errno there. For the rename failure in CreateSQLiteDatabase, errno is already captured into `reason` right after RenameNoReplace. I keep that and pass strerror(reason) as the second argument, and the EEXIST branch keeps the plain "数据库文件已存在：" text. I use .arg with two arguments rather than concatenating, so a path that happens to contain "%1" cannot be substituted into. I could have put the reason after a colon as before, but the tests in the download dialog expect the reason in brackets right after the path. Matching that shape everywhere lets one kind of check cover all of them.

MaintenanceLink's message should tell the user the actual rule rather than the jargon "plain". IsPlainIdentifier probably allows letters, digits and underscores and no leading digit. I should confirm that before writing "只能由字母、数字和下划线组成，且不以数字开头", so the message does not lie about the rule. The "database is not empty" message becomes "数据库中已有数据表", because TableNames is what actually gets checked.

The same treatment has to reach neighbouring code so the user never sees a mix. The connection helpers (ForgetClosedConnection, CreateSQLiteFile, OpenDatabase) and the data-link parser have the same kind of English messages. CreateSQLiteFile also should add strerror(errno) after the failed open, which needs cerrno and cstring there. The data-link file reader can reuse the same "无法读取文件" wording as ReadScript, so the two read failures look alike. Any existing tests that match the old English text will need updating. I should search for them rather than assume there are none.

Tests should pin down the message text and its shape. For a missing script file, the message should contain "无法读取文件：" followed by the path and then a non-empty bracketed reason. For an existing target file, the message should be exactly "数据库文件已存在：" plus the path, with no trailing reason. An empty admin password and a non-empty database should give the Chinese texts, and the database should be left untouched. A bad PostgreSQL database name should quote the name back to the user. The rename-failure branch is hard to trigger, but a directory standing at the target path might produce a non-EEXIST errno on some systems. That is worth trying.